A finding that is held back (for example, because its tool cannot run here) should look the same in the inspector as it does in the size map: a box with a dashed edge. Today TintedBox can only draw a solid edge, so the inspector's verdict box cannot match.

Right now TintedBox::setEdge takes only an optional colour. draw fills the continuous rounded rect, and when there is an edge it calls strokeInside for a solid line. There is no way to ask for a dashed outline. The inspector's classification box now needs one for held-back findings, with the dash pattern the badge uses: 3 on, 2 off, flat caps, 1px wide. I'm adding a dashed flag to setEdge that defaults to false, so existing callers keep their solid edge. I store it in m_dashed.

I'm not using strokeInside for the dashed case. I'm drawing the path with a QPen inset by half a pixel, with the radius reduced by 0.5 and no brush, the same way ClassificationBadge::paint draws its dashed capsule. That keeps the two dashes identical. Antialiasing is already on before the fill. The header declaration and the m_dashed member need to change as well.

Tests should check that the inspection for a held-back finding reports classDashedEdge as tertiary and classFill as sunken. Probably the inspector's setEdge call also needs a look.